The test-only drop hook delivers every `--test-drop` file in a single drop after the first frame. That makes it impossible to exercise what happens when files arrive in separate drops over consecutive frames, as they do when a user drags them in one at a time. Tests need a command-line option, `--test-drop-one-by-one`, that delivers the files as one drop per frame, in order.

Today `countFrameAndMaybeQuit` calls `dropTestFiles` only when `mFramesDrawn == 1`, and `dropTestFiles` copies all of `testDropFiles` into one `FileDropEvent`. To spread the drops out, the frame gate has to move. I will make `countFrameAndMaybeQuit` call `dropTestFiles` on every frame whenever test files exist, and let `dropTestFiles` decide what each frame gets. In one-by-one mode, frame N drops file N-1 while `mFramesDrawn` is at most the list size. Otherwise it keeps the old single drop on frame 1. If nothing applies it returns early, so no empty drop event is ever emitted.

The option also has to exist in `CommandLine`: a boolean `testDropOneByOne`, parsed as a flag that takes no value, plus a help line. The `mFramesDrawn - 1` index is safe because `mFramesDrawn` has already been incremented to at least 1 by the time it is called, which I should confirm. A test should check that frame 1 delivers exactly the first file and later frames deliver the rest in order. It should check that nothing is dropped after the list runs out, and that without the flag all files still arrive together, once.